The view is gaining keyboard, mouse-wheel and context-menu handling, but tests cannot drive it. A context menu opened from the view blocks in its own event loop, so a test cannot pick an item or dismiss the menu. A rejected action plays the system beep, which a test can neither hear nor count. Tests need to answer a menu with a chosen command, or with a dismissal, and they need to observe beeps without any sound.

Today the prompt layer is the single place where the program asks the reader something. MessageBox and RunModal first check for an installed responder and hand it a Request. Only when no responder is set do they show the real widget. Beep calls QApplication::beep directly, with nothing in between. A context menu has no such path. Calling menu.exec from the view would block a test and could not be answered. Rather than add a second hook mechanism, I'll give Request a QMenu pointer and a QPoint, and route a new TrackMenu through the same responder. The responder returns the chosen command id, and 0 means the menu was dismissed. In real use I exec the menu at the given point and read the id from the chosen action's data, giving 0 when nothing was chosen. Menu actions therefore have to carry their command ids in data(), and 0 must not be a valid command.

The existing Request constructions in MessageBox and RunModal have to fill the new fields with nullptr and an empty point. For beeps I'll add a separate settable beeper that Beep calls when one is installed, falling back to the system beep otherwise. Tests then pin down three things: a menu request arrives with the menu and the point set, a returned id reaches OnCommand, and invalid actions such as opening a non-file resume entry increment a beep counter.